When memory runs out while one route is assigned from another, the target route is left half-done. Its name may already be replaced, some or all of its old points are gone, only part of the source's points have been copied, and the manager has been told the points are being replaced but is never told the replacement finished. Inserting or appending a single point can also fail in a way that leaves the point in the list while its name is not counted. After a failed assignment or insertion, the route should be exactly as it was before, with nothing announced.

Today `Assign` calls `AssignBase`, which checks the source and stores its name and creation time right away. Then `DestroyPoints` sends `RouteResetting(Replacing)`, frees every point and resets `pointNames_`. After that the loop builds each copy with `AppendPointInternal` and attaches the waypoint afterwards when both routes share a manager. Any allocation in that loop can fail: a new point, a list grow, or a name number. The exception then leaves a route with the new name, a partial point list, a damaged numbering, and a listener still waiting for `Replaced`. `AppendPointInternal` and `InsertPointAt` have a smaller version of the same flaw. They put the point into `points_`, release ownership, and only then call `pointNames_.AddName`. If that call throws, the point is in the list but its name's number is not recorded.

I want every fallible step done before anything visible changes, and a tail that cannot throw. For `Assign` that means four things up front: prepare the name with `PrepareName`, build copies of the source's points into a separate owning `CList`, count their names into a separate `CNameNumbers`, and grow `points_` to at least the needed capacity. Only then do I store the base fields, announce `Replacing`, swap the points in, and announce `Replaced`. The swap step frees the old points, adds the new pointers into room that already exists, takes ownership away from the temporary list, moves the numbering in, and recomputes distances once at the end instead of per append. It can be `noexcept` only if `SetCount(0)` and `Add` do not allocate when capacity is already there, and if `RecomputeStaleDistances` does not throw. Both need a look. I also need `AssignBaseFields` to take the prepared name and not throw, which the waypoint's own `Assign` is moving to as well. So I use `CanAssignFrom` here instead of `AssignBase`.

I could have kept `DestroyPoints` and rebuilt in place, catching and rolling back. But restoring the old points after freeing them is impossible, so building aside is the only sound shape. Passing the waypoint into the `CRoutePoint` constructor, instead of calling `AttachWaypoint` afterwards, keeps the copy step free of side effects on the live route. I still need to check that the constructor links the point to its waypoint the same way `AttachWaypoint` did. Self-assignment is already refused by `CanAssignFrom`, which matters because the source's points are read while the target's are replaced. A source from another manager gets no waypoints, as before.

For single points I fold `InsertPointAt` and `AppendPointInternal` into one `PutPoint` that works in this order. It makes the point, then `Prepare`s its name number, then inserts into `points_`. If any of those throws, the owning pointer frees the point and the uncommitted number is dropped. After the insert it releases the point, `Commit`s the number, copies the next point's distance when inserting before the end, and calls `UpdateDistances(index)`. Appending now goes through the same distance path with index equal to the old count.

Alongside this, the header replaces `DestroyPoints` with the new private helpers and swaps `PointRenamed` for a `PointNames()` accessor. Whoever renamed points through `PointRenamed` must be updated to rename through the numbering with the same prepare-then-commit care. The old code reset the numbering with an empty base. I should confirm a default-constructed `CNameNumbers` has that same base.

A test should fail allocations at each step of `Assign` in turn. After each failure it should check that the target keeps its name, creation time, point count, point names, distances and next generated point name, and that no `Replacing` notification was sent. A matching test should make insert and append fail and check that the count and next unique name are unchanged. Successful assigns across and within managers should still attach waypoints only in the same-manager case.